The pread-plus-decrypt benchmark decodes each page one AES block per library call. That is a weak baseline. The engine decodes pages differently: it hands all whole blocks of a page to the library at once and applies the chaining feedback afterwards. As a result, the gap between the baseline and the cached encrypted read looks larger than the engine's design really costs. I want a second encrypted pread baseline, next to the blockwise one, that decodes pages the way the engine does. Its output must match the blockwise one, so that the comparison against the cache is fair.

Today `ReadWithPread` takes a plain `bool decrypt`. When it is false, the function only touches a byte of the read page. When it is true, it walks the page's data region, which starts 40 bytes in and holds `kPageSize - 40` bytes, in 16-byte steps. For each step it copies the cipher block aside, calls `ProcessAndXorBlock` with the running feedback, and then XORs the saved cipher block into the feedback. The tail after the whole blocks goes through a keystream. The key schedules are built once per run, which is good. But each block pays the full per-call overhead of Crypto++, and the library's vectorised multi-block paths never get a chance to run.

The engine, probably, decrypts all whole blocks of a page in one call and does the feedback XOR in a second pass. So the current baseline measures a slower method than the one the engine uses. I want both numbers, not a replacement. The blockwise figure still shows how the plain loop compares, and the bulk figure shows the best the library can do.

A second bool would allow a meaningless combination, so I'll replace the flag with a three-valued enum: none, blockwise, bulk. Every caller must be updated to name its mode. For bulk mode, `AdvancedProcessBlocks` runs over the whole-block span with a null xor input and zero flags, writing into a separate `decrypted` buffer allocated once outside the timing loop. Writing in place is not an option, because the feedback for each block depends on the original ciphertext, and the loop still reads that from `data`. The existing loop then stays nearly unchanged. It still saves each cipher block to `cipherBlock` and still updates the feedback the same way. Only the per-block call changes: in bulk mode it XORs `decrypted` with `feedback` into `data`. Keeping one loop for both modes means the chaining arithmetic is shared, and the only difference is where the raw block decryption happens.

I'll compute the whole-block length once as `dataSize / 16 * 16`. The loop bound becomes `offsetInPage < wholeBlocks`. That is equivalent to the old `offsetInPage + 16 <= dataSize` for multiples of 16, and the tail handling after the loop still starts from `offsetInPage`, so it is unaffected. If `dataSize` were smaller than 16, `wholeBlocks` would be zero. The bulk call would then get a zero length, which should be a no-op, though I should confirm that Crypto++ accepts it. The `decrypted` buffer is sized to `kPageSize`, which is more than `wholeBlocks` can ever be, so it cannot overflow.

I'll add a new benchmark for the full encrypted page set in bulk mode, registered with the same millisecond unit and `MinTime(2.0)` as its blockwise sibling so the two rows line up in the output. The 1000-page variant stays blockwise. It sits beside the warm-cache benchmark, and changing its meaning would break comparisons with earlier runs. The plain benchmarks only switch to the none mode.

What really needs checking is that blockwise and bulk produce the same plaintext for every page. Otherwise the faster number means nothing. A one-off check could run both modes over the same page and compare the buffers. It should also compare against what the engine's cache returns, confirming that the page data matches the engine's decoding rather than just being fast. This check belongs outside the timed loop so it doesn't skew the timings.